When the transmitter keys and the box applies its protect mask without being locked, "lock status" still answers "unlocked". So torvikctl set can't tell that a refused set was refused because of transmit protection. The status should report a distinct "transmitting" state, and clients should treat it as held.

LockText currently picks between "locked" and "unlocked" from controller.Locked() alone, then appends the mask and protect mask. The controller is gaining a keyed state, TransmitProtected(), in which it keeps the protect mask and refuses changes the same way the lock does. With today's text, a keyed, unlocked box reports "unlocked: mask 0, ...". The client's check for a refused set only matches the "locked:" prefix, so it would print an ordinary answer for a set that was actually refused. I'll pick the state word with a chain: locked wins, then the shared kTransmitHeldWord ("transmitting"), then unlocked. Locked has to stay first, because a locked box that is also keyed should still say locked.

Next to SaysLocked I'll add SaysTransmitHeld. It requires the word followed immediately by a colon, matching how SaysLocked demands "locked:", so a longer word with that prefix is not misread. I'm using the constant rather than a literal so the producer and the parser can't drift apart. The client's HeldText then uses both checks. Tests should cover: keyed and unlocked gives "transmitting: mask …"; locked and keyed still gives "locked"; SaysTransmitHeld rejects "transmittingx:" and "unlocked:".